When standard input is not a terminal, the echo-off window should leave everything untouched. Today it still issues terminal-settings writes that are expected to fail, and on closing it writes back settings that were never successfully read. No settings should be written and no handler installed in that case, and the documentation should say so rather than rely on calls failing quietly.

At present the constructor reads the settings into savedTermios and records whether that read worked. It then reads them a second time into a local copy and clears kEchoFlags. If stdin is not a terminal, it still calls tcsetattr with that copy, trusting the call to fail, and returns. The destructor's unguarded branch also calls tcsetattr with savedTermios, and in the non-terminal case those bytes never came from a successful read. Both writes are pointless at best. The second tcgetattr is also redundant, since the quiet settings can come straight from savedTermios.

I'll return at once when the first tcgetattr fails and build quietTermios from savedTermios through a small helper, quietenFrom, instead of the second read. The destructor then just returns when the window is not guarded. I still need to check that every path where the terminal settings were changed also sets guarded; otherwise the plain return would leave echo off. The header comment must say that nothing is written in the non-terminal case. A test should run with stdin from a pipe or file and confirm that no settings are written and every signal disposition is the same after the window opens and closes. A second test on a terminal should confirm echo goes off and comes back.